The KeptLibraries test switches gtest's death test style to "threadsafe" and never switches it back. Every death test that runs after it in the same binary then inherits that style by accident. Each test should leave the global death test style as it found it, so test order doesn't change behaviour.

Right now the test sets death_test_style to "threadsafe" so that the child is a fresh start of the program. It already saves and restores ASAN_OPTIONS around the EXPECT_EXIT, but it leaves the style flag changed. That flag is process-wide, so any later death test that relies on the default or the command-line style quietly runs in threadsafe mode instead. This matters most for tests that expect a forked child to share this process's state, such as files it writes.

The fix is to read the current value with GTEST_FLAG_GET into a std::string before the set, and to set it back after the ASAN_OPTIONS restore. That restore sits inside the non-skip branch, so the skip path never touches the flag. The same save-and-restore pattern belongs in the other tests that set the style. A fixture or a scoped guard would also work, but for a single flag in a few tests the local pair is simpler. A test should check that running this test first doesn't change the style a later death test sees.